When someone types a letter or a dot into a digits-only field, the character quietly vanishes. The user gets no hint of why their typing does nothing. The desktop's own digits-only edits say at the field that only digits are accepted, and people expect the same here. The wanted behaviour is that a refused character still gets dropped, but a short note appears right below the field saying "Полето приема само цифри." It must not be a message box, so typing is never interrupted. Pasting non-digits should keep its existing message. Read-only fields should not react at all.

Today CheckedLineEdit::keyPressEvent and inputMethodEvent each carry the same three-part refusal test: the text is not storable in code page 1251, the field is digits-only and the text holds a non-digit, or there is no room left under the limit. Any of these drops the text with no feedback. The paste path in RefuseUnstorablePaste already tells the user, through AfxMessageBox, "Полето приема само цифри. Текстът не е поставен." Typing is the one place that stays silent. A message box there would be wrong, because it steals focus in the middle of a word.

I'll move the refusal test into one private member, RefusesTyped, that both event handlers call. It has to be a member rather than a free function in the anonymous namespace, because it needs cursorRect() and mapToGlobal() to place a QToolTip just below the caret. When the digits-only case fires, it shows the tip and returns true. The storable and room checks keep dropping silently, as they do now. To keep the tip and the paste message the same wording, I'll pull "Полето приема само цифри." into a constant. The paste message becomes that constant plus " Текстът не е поставен.", built through CString since the constant is a plain char pointer. The tooltip side needs QString::fromUtf8.

One edge case: a read-only field should not pop up a tip for every key. So both handlers skip the check when isReadOnly(), and the event falls through to QLineEdit, which ignores the input anyway. The existing guards stay: Ctrl/Alt combinations and non-typed text are not checked. The input-method path still commits an empty string while keeping the preedit. The header needs the new declaration and a line in its file comment.

A test should set ES_NUMBER on a shown field and type "52", expecting no tip. Then it types ".5", expecting the text "525" and no message box. It should also check that the tip is visible, has exactly the digits-only text, and that its window sits within a band just below the field. Tool tips linger, so the test must hide any open tip and wait for it to go before and after.